The names of the files SQLite keeps beside a database (the journal, the write-ahead log and its shared memory) are spelled out again in several places, each with its own list. Keeping them in one shared place would stop the copies from drifting apart.

Today `StoreAddress::isMemberFile` loops over a local array of C strings: the empty suffix, "-wal", "-journal" and "-shm". For each one it compares the resolved `named` path against the member path with that suffix appended. Elsewhere the same suffixes are written out again: the backup code's `kJournals` plus "-shm", `PendingFile`'s `kBeside`, and `SqliteFile`'s literals. If one list gains or loses an entry, member detection and restore cleanup would quietly disagree.

I'll take the side-file suffixes from the shared schema header and iterate over an empty `QString` followed by `kSideFileSuffixes`. The empty entry is still needed so that the database file itself counts as a member file. I'd rather not fold it into the shared list, because the backup and restore code use that list to delete side files and must never hit the database path. A test should check that the member file and each side file are recognised, and that an unrelated suffix is not.